The article-extraction test runs over a small set of saved pages and misses layouts that real sites use. Pages are wanted for several cases. One has a picture or a gallery inside the body, and one is a Japanese page all on one line. Others have ruby readings, a GBK table layout or an audio player between paragraphs. Others again have the headline or date only in the shared title, Hangul lines ended by breaks, or related-story and advertisement labels. The test should accept a second saved page from a site it already knows. It should not fail a short story just for having few paragraphs.

The data function for the article test lists corpus rows by id, with an optional URL override. The test body processes the page and checks that the origin site's id equals "(s)GI." followed by the corpus id from the fourth character on. It checks that there is one title, source, datetime and text node, and that token overlap with the truth reaches 0.95 recall and 0.9 precision. It also requires at least three "\n\r" breaks in the extracted text. Two of those checks do not fit the pages I want to add.

First, I want a second Sohu page, which I name "zh-sohu-1". The site id check would then expect "(s)GI.sohu-1", but the site is just "sohu". I could add a separate truth field naming the site. Treating a trailing hyphen and number as a page counter is simpler and keeps every existing id working. I strip a trailing "-\d+" with a static QRegularExpression before the comparison. A site whose real name ends in a hyphen and digits would break this. None of the ids here do, and I note the rule in a comment.

Second, the fixed minimum of three paragraph breaks fails any story whose truth text has fewer than four paragraphs. Some of the new pages are probably short. I count the non-empty lines of the truth text and require at least the smaller of three and that count minus one. Long articles keep the old bar of three. A one-paragraph story needs zero breaks, and a truth with no text gives a negative bound, which passes trivially. That case is fine, because the recall check already fails empty output.

The new rows cover Italian and Portuguese pages with a picture or gallery in the body, and two Japanese pages, one on a single line and one with ruby readings. Two GBK pages come with explicit URLs, since their saved truth URLs probably do not match the served ones. The rest are BBC with the headline from the shared title, La Nación with the date only in the title, a Korean page broken by line breaks, and Sky News with related-story and advertisement labels. Each needs its saved bytes and truth JSON in the corpus. The extractor may also need work elsewhere to pass them. The test then pins down that every one of these yields exactly one node of each kind, clean picture URLs and one paragraph per line.